When the technician changes a COM port's baud rate or flow control in the serial settings dialog and the settings file cannot be written (for example because it is read-only), nothing tells them. It is also unclear whether the open port takes the new speed. The wanted behaviour has three parts. A warning box says the serial settings were not saved, followed by the system's reason. The port that is already open still switches to the chosen settings for this session. The call reports failure, and the port's last-error text names the failed store. This matters because the choice silently vanishes at the next start.

Today `SerialSettingsDialogFor(settingsPath)` builds a lambda that runs `SerialSettingsDialog` and returns only `dialog.StoreError()` as an optional error code. The driver learns whether the file was written, but not what the user picked. The user is not told either way. The driver probably applies the new speed by reading the stored values back, so a failed write likely leaves the open port at its old rate. That would be the worst outcome: the user clicked OK, the box closed quietly, and the printer keeps talking at 9600.

I will change the lambda to return a `LinuxPortDriver::SettingsChoice`. It carries the baud rate from the combo's current data, the flow-control index, and the store error. The driver can then apply the choice to the open port whatever happened to the file. The driver side still needs a look for that part. It must return 0 from `ShowCOMSettingDlg` when the store failed, and set the last error to "store settings <device>: <reason>". I considered leaving the reporting to the driver, but the driver has no UI. The dialog factory already runs on the GUI thread with `QApplication::activeWindow()` at hand, so the warning belongs there. I will inject a `MessageService&` rather than calling QMessageBox directly, so tests can record the box. The text is the translated "串口设置没有保存成功!" plus a newline and the error message, shown with `MessageIcon::Exclamation`.

The lambda captures the service by reference, so the service must outlive the driver. In `TestApplication::Run` the `QtMessageService` has to be declared before `CreateSystemPortDriver`, not after. Every other caller of `SerialSettingsDialogFor` needs the new argument too. A cancelled dialog still returns `std::nullopt` and shows nothing. A successful store must show nothing as well.

For tests, the existing OK-path test gets a `RecordingMessages` and asserts that nothing was shown. A new test makes the settings file read-only with `chmod 0444` and opens COM1 on a pseudo-terminal at 9600, as selecting the port does. It then accepts the dialog at 19200. It pins down several results: the return value is 0, exactly one exclamation box with "Permission denied" appears, and the file is unchanged. It also checks that the slave's output speed is now B19200 and that `LastErrorText` reads "store settings <slave>: Permission denied". Under root the chmod may not block writes, so that environment probably deserves a check.